Batches that run Multiply followed by Screen only take the fused single-pass route when the image has no known mode. Images coming from Python always carry a mode, so they never get the fused route and pay for an extra intermediate. They should get it whenever the mode is the storage's own plain layout. Palette ("P") and "1" images should keep using the separate operations.

Right now `execute_batch` fuses Multiply+Screen only when `tracked` is empty. It then calls `supports_for_image` with `std::nullopt` and resets `tracked` from `simd_mode_after_op(ops[i + 1], std::nullopt)`. So any image with a tracked mode, which covers everything passed in from Python, skips fusion entirely. Dropping the `!tracked` test alone is not enough, because the fused kernel works on raw channels. Palette indices or 1-bit data would be blended as if they were colour values.

I will gate the fusion on `point_tail_channels(cur, tracked)`. That helper probably accepts an empty mode or a mode that matches the storage's plain layout, and rejects "P" and "1". I also need to pass `tracked` through to the Screen support check and to the mode-after-op update, so the result keeps the right mode and does not lose it. Tests should check three things. An RGB image with a mode set should be fused, with `fused_operation_count` going up by 2 and pixels matching the unfused path. A "P" image and a "1" image should not be fused. The output mode should stay the same after fusion.